Resetting the nonlinear core can stall the audio thread. It builds a cache key, takes the shared cache lock and may rerun full amp initialisation. Reset should be cheap and never wait or allocate, and it should still return the core to the state it had right after the circuit was adopted.

Right now `NlCore::reset()` redoes what `adoptCircuit()` already did. It builds a `std::string` key from parts, fs, os and the tube, and locks `cacheMutex()`. Then it either calls `amp.init` on a cache miss or `amp.initFrom` the cached entry. Finally it calls `padk.settle()`. On the audio thread that means an allocation, a lock another thread may hold, and possibly a full solve. The other work here already stops the audio thread from waiting on the editor's event lock, so this path needs the same treatment.

The state reset wants is the one `adoptCircuit()` ends with. So I keep a member `rest` that holds `amp.snapshot()`, taken after `paOut` is zeroed. `reset()` then calls `initFrom(parts, work, rest)`. This works whether adoption hit the cache or ran `init`. I prefer it to a lock-free cache lookup because reset never depends on shared state at all. It relies on `rest` being fully built by the snapshot, which I still need to check.

`padk.settle()` probably iterates, so I call a cheap `restart()` instead. That method still needs adding or checking, and so does the `rest` declaration in the header.

A test should pin two things. Reset must reproduce the post-adopt output sample for sample. It must also complete while another thread holds the cache mutex.